When a document contains a character XML forbids, the error says only "Invalid XML Character found". The line and position are on the exception but not in the text users read. Also, an earlier parser error is hidden by a forbidden character that appears later. The message should name the line and position, and whichever problem comes first in the document should be reported.

Today the filter throws EXpFilterError with the bare text "Invalid XML Character found" and carries line and column only as fields. I am changing the message to append "(line N, position M)" from the same counter. I am also making the decoder record the forbidden character instead of throwing at once, so the load can check whether the parse fails ahead of it. So this validation test has to expect "Invalid XML Character found (line 3, position 14)" while still checking GetLine and GetLinePos against 3 and 14.

The test's content needs a fix too. It puts the byte \xC0 before the control in all three encodings, but \xC0 is never a valid UTF-8 byte. Once the first problem in the document wins, the UTF-8 case would probably report that malformed byte and not the control character, so the test would no longer show what its name claims. I am giving each encoding one real letter in its own bytes: \xD0\x96 in UTF-8, \xC6 in windows-1251, \xC0 in ISO-8859-1. Each is a single character, so the control stays at position 14 on line 3 in every encoding, and the test still pins down that the filter error and its position do not depend on the encoding.